The test helpers don't follow the project's naming rule that functions and methods are written in CamelCase. The parameterised failure fixture reaches the tool under test through a lowercase accessor, and the PCM helper has a lowercase duration method. Both read like local variables and look out of place next to the other helpers. I want these names brought in line with the convention so the test code reads consistently and a style check has nothing to flag. Test behaviour must stay exactly the same: same programs, same arguments, same expectations.

The `Failure` fixture is a `TestWithParam<size_t>`. It picks its tool through a small accessor, `tool()`, which returns `Tools()[GetParam()]`. Every test in the suite goes through that accessor twice or more: once for `.program` and once for `.args(in, out)` when calling `RunTool`, and the failure checks again for `.program` when calling `ExpectOneLineFailure`. This includes `ExpectCleanFailure` and the individual `TEST_P` bodies such as `InputThatIsNoRegularFile`, `InputMayBeTheOutput`, `EmptyWavGivesAnEmptyOutput`, `TheLongestOutputNameWorks` and `AnOutputThatCannotBeReplacedLeavesNothingBehind`. Nothing is wrong with its behaviour. The only problem is the lowercase name, which breaks the CamelCase rule for methods used elsewhere in the project. The same kind of fix is needed for the PCM duration method used as `out.seconds()` in the front-end batch test.

The obvious rename is `Tool()`, but it doesn't work here. The accessor's return type is `const Tool&`, and a member function called `Tool` inside the fixture would hide the type name within the class scope. The declaration would then either fail to compile or need `::Tool` or an elaborated type specifier everywhere, which is uglier than what we have. So I'll pick a different noun. `ToolUnderTest()` says what it is, the tool that the current parameter selects, and it can't collide with the type. `CurrentTool()` would also work, but "under test" fits a fixture better.

The rename touches every call site in the fixture, and the new name is noticeably longer. Several one-line `RunTool(...)` calls will no longer fit the line-length limit the file is formatted to. I'll rewrap them the way the formatter would: break after `const ToolRun run =` where the call then fits on the next line, and in `InputThatIsNoRegularFile`, where the `std::chrono::seconds(20)` timeout also has to fit, break inside the argument list instead. `std::chrono::seconds` is a standard library name, so it stays as it is. Only our own methods change.

I also need to check that no other test file or helper calls `tool()` on this fixture or on a subclass of it. Any such caller has to move at the same time, or the build breaks. Renaming `seconds()` on the PCM type is a wider change. The method presumably lives in a shared test helper, so every caller across the test sources has to be updated together, including the front-end batch test's `EXPECT_NEAR(out.seconds(), 1.0, 0.08)`. I should search for other uses of the old spelling before I consider the job done.

Edge cases are mostly about not changing semantics by accident while rewrapping. Each call has to keep the same argument order, including the same input and output paths, the 20-second timeout, and the same expected exit code of 1 for `ExpectOneLineFailure`. The error-message substrings such as `": not a regular file"` and `"busy.wav"` must stay untouched, and so must the folder-listing expectations, since those are what the tests actually check.

No new test is needed, because this is a pure rename. The existing parameterised suite is the check: it should build cleanly and every instantiation over `Tools()` should pass exactly as before. Beyond that, a grep for the old `tool()` and `seconds()` spellings should come back empty across the test code, so the convention holds and no caller is left behind.